A recovery copy today keeps only the stage number and the edited record. It does not record which stage the edit was first taken from, or what the stage file held there at that moment. After a crash and a restore, a Save cannot check for conflicts the way the first editor would have. Copies should carry both facts, and copies written by older editors should still load.

The scan of the recovery folder also needs hardening. It must not hang on FIFOs placed where locks or copies belong. It should clear away half-written temporary files left by killed editors, and it should create lock files only for copies that belong to the current stage file.

The copy format starts with a "stage-editor recovery 1" header, then the stage number, the time, the stage file path and the record. There is no field that says where the record came from. When another editor adopts a left copy, it gets the record and the number but not the starting point. A later Save after the restore therefore cannot compare against what the file held when editing began. I am adding two fields. The origin is the stage number the edit was taken from, with -1 meaning not known. The base says what the file held at that stage, and it has three states: a record, no record there, or not known. The three states fit naturally as std::optional<std::optional<StageRecord>>.

I am bumping the header to "recovery 2". I considered making the new lines optional within version 1, but that would let a truncated or edited version 2 copy pass as valid. Keeping the versions distinct lets the decoder stay strict about version 2 and lenient about version 1. A "recovery 1" copy decodes with Origin at -1 and Base unknown, so copies left by older editors are still offered. The encoder always writes "origin" and "base" lines. In version 2 a missing base line is refused. So is "base record" with no record after it, an origin out of range (I test 100, which mirrors the existing stage-100 case), and any "recovery 3" header.

Other code has to change with this. TRecovery::Keep has to take the origin and a pointer to the base, and callers that have no base pass nullptr. Write should take a whole TRecoveryCopy so that everything is stored together. The "nothing changed, skip the write" check has to compare origin and base as well as the record, which I plan to do with a SameContent helper. Adopt must carry the origin and base over, so the adopted copy asks at Save time the same question the first editor would have asked. The existing recovery tests move to the new Keep signature.

In the format test, the "another format" case now rewrites "recovery 2" to "recovery 3". The new refusal cases sit next to the existing ones. A round trip with Origin set to 2 checks each of the three base states and confirms the inner record survives, with its caption changed so it differs from the main record. A hand-built version 1 copy must read back as stage 3, origin -1, base unknown, with the record intact.

For the folder scan, anything in the folder can be hostile or stale. I will make a FIFO at a bare "fifo.lock", another at the lock of a real copy "fifolock", and a third at "pipe.recovery". Locks and copies must be opened without waiting and passed over when they are not regular files. The FIFOs must still be FIFOs after the scan. The fifolock copy should not be offered, so the left list stays at "nolock" and "ended", newest first. The test needs sys/stat.h for mkfifo.

Temporary files named like ".killed.recovery.99999999-1.tmp" and ".killed.lock.99999999-2.tmp" stand for writers that are gone, and the scan should remove them. Finally, a lock file should appear only for copies of this stage file. The scan must not create one for "broken", "elsewhere" or "pipe". I will check each by id.